When a configuration text is refused, the line number in the message is sometimes not the line the user needs to fix. A setting written with nothing after its colon, such as "group_hold_timer:" with no value, is reported as having no value, but the line given is not the line of that key. An unknown top-level window like "frob:" followed by its indented settings is also reported at a line other than where "frob:" is written. Every refusal should name the line where the offending key stands, so users can find the mistake straight away.

Today every refusal goes through Refuse, which takes its line from the node it is given through LineOf. Entries walks a map and returns pairs of key text and value node. The key node is dropped, so later code can only point at the value. Scalar is handed only that value node. When the value is empty it refuses with "has no value" against the null node itself. An empty value has no text of its own, so its mark probably does not sit on the key's line, and the line reported is wrong or meaningless.

The same loss shows up in Import's check for unknown windows. There the refusal names the value node. For "frob:" followed by an indented "a: 1", that map starts on the next line, one below the key the user actually mistyped. The key is the thing at fault, so the key's line is the one to report.

The fix I want is to keep the key node next to the value through the whole path. I'll replace the pair in Entries with a small Entry struct holding the key text, the key node and the value node. A FindEntry lookup returns the entry, and Find stays as a thin wrapper returning only the value node, because several callers, such as raw and the window lookups, need nothing more. Scalar gains an optional key node. It checks for null before the scalar test and, when a usable key is given, refuses "has no value" at the key. I considered folding the key into Refuse or LineOf in general, but most refusals rightly point at a value that does have a place, such as a bad hex token or "ql4100x". So I keep the change narrow: only the empty case, and the unknown-window case where the key itself is wrong.

For edge cases, Scalar is also called without a key, and a key node might lack a mark. So I fall back to the value node unless the key is defined and its Mark() is not null. Splitting the null check from the non-scalar check keeps the "must be a single value" message for sequences and maps, reported at the value as before. Structured bindings over the entries now take three names, so every loop over Entries needs updating: StoreSettings, StoreRaw and the root loop in Import.

Other callers need the key threaded in too. HeaderKind's format, program, radio_type and layout lookups pass their entry's key node to Scalar, and so does the list item's number key. StoreSettings and StoreRaw pass keyNode as well. Other refusals in those places keep naming the value node as they do today. The format and program "is missing" refusals still name the document.

A test should pin down line, setting and reason across the whole range of refusals, not just the two that move. An empty "group_hold_timer:" on line 4 must report line 4 with "has no value". "[1, 2]" on that same line must still report "must be a single value". An unknown window "frob:" on line 4 with its body below must report line 4. Alongside these, the existing header, raw, list and unreadable-YAML cases should keep the lines they already give, so the broader behaviour is shown to be unchanged.